When something goes wrong with where the program reads its settings or theme from, there is no way to find out which settings file it used. I want an opt-in diagnostic message that names that file, so such problems can be tracked down without a debugger.

FormCreate computes SettingsFileName() twice: once to build the reader hosts from the file's "hosts" section, and again for ReadSettings. It never reports the path. The theme loader in the styles code is getting messages for the theme file it applied, or failed to read. So the settings path belongs in that same category, declared here as lcPlaces with the name "zelmora.places". I put it on qCInfo with a default threshold of QtWarningMsg. That keeps the message quiet in normal runs, and a user turns it on through Qt's logging rules. Printing to stderr unconditionally is what I'd rather avoid, because it would be noisy every time.

I log right after the hosts are set and before ReadSettings. That way the path appears even when reading fails. I use noquote() so the path prints without surrounding quotes. PlacesLog.h probably carries the matching declaration so that the styles file can use the category. Worth checking that the macro is defined in exactly one translation unit. A test could enable zelmora.places.info and check that the settings path appears. It should also check that the message stays silent by default.